On the analog output settings page, an amplitude that lies inside its range but carries a fourth decimal (for example 2.0005 volts) is not handled clearly. The user is probably told only the range, or the value is quietly changed. Such a value should be refused with one line that names both the range and the number of decimals the field accepts, and the stored setting should stay as it was. A value with three decimals, such as 2.005, should still be accepted exactly as typed.

A user who types 2.0005 into a field whose range is 0.000 to 10.000 sees a number that fits the range, so a line that gives only the range does not tell them what is wrong. Rounding the value to three decimals would be worse, because the stored amplitude would differ from what the field shows. The other pages take the same approach: an address part past 255 is refused with a notice rather than clamped. So the precision rule should be named in the refusal line itself, as "Amplitude must be between 0.000 and 10.000, with at most 3 decimals." followed by CRLF. Where the amplitude check builds its line, and whether other decimal fields share that wording, still needs a look.

I'm adding a table-driven test to DevCfgAOTest that uses an identical setup for each case: channel 0 selected, the volt range, mode 1, offset 1, frequency 2.5, and then Apply. For 2.0005 the test expects exactly that single line, and the stored block must equal a copy taken before Apply, so nothing is half-written. For 2.005 there must be no messages, and the stored amplitude must compare float-equal to 2.005f. That pins both sides of the boundary: the fourth decimal is refused, and the third is kept unrounded.